The text-search helpers leave case handling implicit, so a reader cannot tell from a call whether it matches case exactly or ignores it. Every search and replace should state its case behaviour. Keyword marking in the text view should keep matching keywords exactly as typed.

MarkKeyword finds the first occurrence of the keyword with FindText. It then walks forward from one byte past each match, using CharStartFrom so that a later match never begins on the second byte of a double-byte character, and it counts hits as it colours them. Neither FindText call says how case is treated, so the behaviour depends on whatever the helper does by default. I want that choice written at the call site. For highlighting, the fit is exact matching. In double-byte text a trail byte can probably fall in the ASCII letter range, and an ASCII-only case fold could then match inside a character. Both calls here should name the exact mode, which keeps the marks and the hit count tied to the bytes as written.

The same decision has to be made for every FindText, ContainsText and ReplaceAll caller in the project. Most of them match URL pieces, paths and markers exactly. The "@.css" removal in CombineUrl ignores ASCII case. A test should show that a keyword differing only in case is not marked, and that the hit count and 1-based mark positions are right for text with double-byte characters.